The JSON readers agreement tests include a standalone case that pins one reader's exact error wording for a NUL byte after the design. That case does not compare the readers, and the wording is changing, so it should no longer live in this suite.

Today this test file mostly runs rows from json-readers-agree.txt through expectAgreement, which only asks that the two JSON readers agree on each input. The one exception is ANulByteAfterTheDesignIsRefusedAtItsPlace. It calls ReadJsonDesign on a design followed by a NUL byte and "junk", then uses EXPECT_STREQ to demand a DesignFileError that reads "a.json: line 2, column 1: not valid JSON: a NUL byte follows the design; expected end of input". The comment says it exists because nlohmann's parser stops at a NUL byte. This test checks a single reader's exact message and does no comparison, so it does not fit the suite. It also breaks whenever that message or the NUL handling changes, and the work going on in the other files probably touches exactly that.

So I am dropping the test here rather than rewriting its expected string. I won't try to add the case as a table row either, because a raw NUL is awkward in a line-based text fixture. Before I finish I need to confirm that "a NUL byte after the design is refused, with a position" is still covered somewhere. The likely home is ReadJsonDesign's own tests. If it is not covered, a test there should check the refusal and the line and column, not the full sentence. The other agreement tests stay as they are.